The main window class carries the whole query panel: its frame, prompt, fields and buttons are members of the window, and so are the checks on what the user typed and the Enter key handling. That makes the window hard to read and the panel hard to test or change on its own. I want the query panel to be a self-contained widget that owns its layout and input checking and just reports a confirmed criterion or a request to close. The window should only run the query. The eight query commands must look and behave exactly as they do now.

Right now BuildQueryPanel creates Panel3, Bevel1, Label2, Edit1, Label3, Edit2, Button1 and Button2 as members of TZMainForm. The criterion column rides on Button1 as a "Tag" property. Button1Click trims the first field, and for a range also the second, through ToGbk, shows "您没有输入有效内容！" when a required one is blank, and otherwise runs RunQuery inside RunGuarded. It passes the second bound only for ListColumn::FundsProvincial and ListColumn::ApplicationDate. If the query fails it returns early with the panel still open, and in every other case it hides the panel. Enter in Edit1 comes in through the window's own eventFilter. So the window mixes layout, validation and the query, and its header drags in QLineEdit, QFrame and the rest.

I'll move the panel into its own QFrame subclass under query/. It takes over construction, the Tag-like column, the blank checks and the GBK conversion, and it gets its own eventFilter for Enter in the first field. It reports outward through two signals: one carrying column, low and high, and one asking to close. I prefer signals to handing the panel a pointer to the window. The panel shouldn't know about RunQuery or RunGuarded, and its header comment can then say plainly that the query belongs to the window. The window keeps small public Button1Click, Button2Click and Edit1KeyDown that just forward to the panel. Anything that calls them by name keeps working, though I should check who does.

Whether the panel closes depends on how the query went, so the confirm signal must leave the panel open. The window's QueryConfirmed slot runs the query under RunGuarded and calls HideQueryPanel only on success. That keeps the current rule that a failing reload leaves the panel up. For blank input the panel shows the information box itself and then emits its close signal, which goes to HideQueryPanel. That matches today's flow, where invalid input also ends in HideQueryPanel. The panel's Prepare takes over what OpenQuery did to the widgets: the width of the first field, whether Label3 and Edit2 show, the column, and the prompt with adjustSize. Its Open clears both fields, shows and raises the panel and focuses the first field. ShowQueryPanel now calls SetCommandsAvailable(false) before Open rather than after showing. Focus is then set last, after the rest of the window is disabled, which should be harmless, but I'll watch that the caret really lands in the field.

While I'm in RunQuery I'll replace its four direct BitBtn setEnabled calls with a ShowQueryButtons helper. With true it disables BitBtn1, BitBtn2 and BitBtn9 and enables BitBtn11, so RunQuery behaves as before. With false it re-enables the three and leaves BitBtn11 alone, which the header documents.

Elsewhere, zmain.cpp drops the Edit1 branch from its eventFilter and the now-unused includes. The header replaces the panel members with a forward-declared TQueryPanel pointer and adds the private slot. The build needs the new header and source listed and run through moc. Since the panel has Q_OBJECT, moc has to see it. The panel's own source isn't in this file, so I still need to write it with the same geometry, texts and object names that tests may look up.

Tests should check these things. Blank or whitespace-only input gives the message, closes the panel and runs no query. A range needs both fields filled. The second bound reaches the query only for the two range columns. A query that throws leaves the panel open and its fields untouched. Enter and keypad Enter in the first field confirm. Open clears both fields and focuses the first. Prepare hides the second field for text criteria. Confirm leaves the tool row as before.